The game's random generator is seeded from the current time in milliseconds, cast to a 32-bit number, when the main window opens. Deals are therefore predictable and can repeat. Randomness should come from the system's random source wherever the game draws it, with a fixed seed kept only for tests.

The Tchat constructor currently calls client_->game().seed with QDateTime::currentMSecsSinceEpoch cut down to a uint32_t. That is weak: the value can be guessed from the launch time, and the window is the wrong place to own it. On the host side, HostRules::seed defaults to 0 and TServer passes it straight to rng_, so every server that leaves it unset probably draws the same sequence. I am moving seeding into the engines. GameMirror seeds its rng_ from the system source in its constructor. TServer uses a seed only when one is set, now an optional in HostRules, and otherwise seeds from the system, filling the whole state rather than one 32-bit word. After that the UI seeding is redundant and the QDateTime include can go.

I also need to check the callers that set HostRules::seed and make sure tests still pass a fixed value. A test should confirm that two servers built with the same explicit seed give identical deals, and that two built without one usually differ.